The personnel document page builds the top strip of its edit panel by hand: the title, the 登记时间/登记用户/审核用户/审核时间 read-outs, the hidden 已审核 stamp and the 返回 button. Its required-field labels are also local to that page. The stock document pages need the same header and the same red-asterisk labels, and they should look and behave the same rather than drift apart. The current strip also sizes the wrong fields. 审核时间 gets a narrow slot and can be cut off, while 审核用户 gets the wide one.

Today PersonnelDocumentPage::buildEditPanel lays out the header inline on G3. It creates the enlarged bold title, adds four caption labels each followed by a value label into stampLabels_, then the GImg stamp holding auditStampPixmap() and kept hidden, then btnBack with autoDefault off. The value widths come from `i % 2 == 0 ? 130 : 60`, so the wide slots go to index 0 (登记时间) and index 2 (审核用户). The two time fields are indices 0 and 3, so 审核时间 only gets 60. That is the width bug I want fixed while moving the code. requiredLabel sits in the same source file as a free helper.

Copying this block into the stock document pages would double the places where the captions, the object names GImg and btnBack, and the widths have to agree. I'll move the builder next to auditStampPixmap, since the stamp already lives there. It returns a small struct holding the layout, the four value labels in caption order, the stamp and the back button. The page keeps its member pointers, copies them from the struct, wires btnBack itself and adds the layout to its outer box, so signal handling stays with each page. I'm choosing a struct over a widget subclass because existing code and tests probably look up GImg and btnBack by object name and use stampLabels_ directly. Keeping them as plain children of the panel preserves that. The width rule becomes "index 0 or 3 → 140, else 60": room for a time or for a login id. requiredLabel moves into the same shared file unchanged, and the header declares it with forward-declared Qt classes.

Tests should check that the personnel page still finds GImg hidden until the document is audited and that btnBack still returns. They should also check that the stock document pages get the same strip, with the stamp showing once a receipt is audited.